The whole-file reader builds its own "it is …, not a regular file" text. The file-opening code describes the same file kinds in a separate copy. The two can drift, and the reader's wording for some kinds, such as a folder, is probably vaguer. Both should describe file kinds in the same words.

Right now readWholeFile calls a private kindOf helper when stat reports something other than a regular file. It sets errno to EINVAL and writes "it is " plus that kind. kindOf names FIFOs, character devices, block devices and sockets. Anything else, a folder included, falls through to "a file of another kind". The file-opening code has its own otherKind helper in an anonymous namespace, which refuseOtherKind uses. Its header comment says it covers folders as well, so the two descriptions probably already differ.

Rather than patch kindOf to match, I'll make the opener's helper public as fileKindText, declare it in its header, and delete kindOf. The opener then needs its anonymous namespace to start after the function, with refuseOtherKind updated to the new name. A test should check that a FIFO is still "a FIFO (named pipe)" and that readWholeFile on a folder now says whatever the shared helper gives for folders, probably "a folder".